The desktop backend releases GLib, GObject and WebKit objects with hand-written unref and free calls scattered across files. That is easy to get wrong on early returns and makes ownership hard to follow. Each owned object should be held in the project's owning reference wrapper so it is released automatically. The user-script helper is one such place.

In add_script I create a WebKitUserScript with webkit_user_script_new and hand it to webkit_user_content_manager_add_script. Then I call webkit_user_script_unref myself. The content manager takes its own reference, so dropping ours afterwards is right. The problem is the pattern: the release is a separate line that the next edit to this function could skip or reorder. The same cleanup is going into the other desktop files, such as the local-page scheme handler, the bridge reply and the file URI helper. They all move onto the existing Ref template, and this function should follow the same style.

I wrap the new script in a const Ref<WebKitUserScript> and pass script.get() to the content manager. Ref has to know how to release WebKitUserScript, which is a boxed type and not a GObject. I still need to check that Ref maps it to webkit_user_script_unref and not g_object_unref, and add that mapping if it is missing. Behaviour stays the same: one reference taken, one released at scope end. A test that injects a script and checks that it runs at document start would cover this. Running under a leak checker would catch a wrong release.